In the test where an unreachable display should give a headless run, a run that wrongly waits for keys of an invisible window only gets killed after 30 seconds. That wastes a lot of time before the failure shows. The test should fail much sooner, while still giving a real headless run plenty of room, sanitizer builds included.

Right now EndingRoad.AnUnreachableDisplayGivesAHeadlessRun starts RunKestrix with the example, image.bmp and out.txt, feeds it keys, and passes a timeout of seconds(30). The test also sets ASAN_OPTIONS with detect_leaks=0, so it is meant to run under a sanitizer. The comment says a headless run finishes well under one second. If instead the program waits for keys on a window nobody can see, the harness kills it after 30 seconds and ASSERT_EQ(r.status, 0) fails. Thirty seconds buys nothing except a long stall on the bad path.

I'll lower the timeout to seconds(10). That still leaves a wide margin over the sub-second headless run, even with sanitizer overhead, and it makes the hang case fail noticeably faster. I'll update the comment too, so it says the killed run fails and that the sub-second figure also holds in a sanitizer build. The assertion stays the same: a non-zero status, printed along with r.out, still marks the hang.